The stress test's closing summary line reports descriptor growth for the long-lived processes but says nothing about their memory. On builds where resident memory can't be checked reliably, the memory assertion is compiled out entirely, so a leak would go unnoticed. I want the summary to also report the largest resident-memory growth seen across the long-lived processes, so it can be watched from run to run.

At the end, the test walks the long-lived pids. For each one it checks that the descriptor count still equals the baseline. Unless STRESS_MEMORY_UNMEASURABLE is defined, it also expects residentKb(pid) minus the stored baseline to stay under 4096. The printf at the end hardcodes "torn 0" and "descriptor growth 0", because failing expectations would already have flagged those. Memory is different: it has a tolerance, and on some builds the check is removed, so the actual growth never shows up anywhere.

I'll keep a running maximum in a long initialised to zero and update it inside the existing loop with std::max, which means including <algorithm>. The update goes outside the #ifndef so the number is collected even when the assertion is compiled out. Starting at zero means a process that shrank reports 0 rather than a negative value. That is fine, since only growth matters here. residentKb is called once for the maximum and once more inside the assertion, so the two readings can differ slightly. That's acceptable for a diagnostic. The format string gains a %ld for the new value, and the argument list must match it exactly.